The test engine's log of player commands has no entry for the new command that asks the player to report its play position once. Without it, tests cannot record or check that command, and probably will not compile against the new player command set.

The player's command set is gaining a command that reports the play position to a listener once. Whoever waits for that report knows that every earlier command has been handled, so a test can tell when a loaded file is loaded or a started play is playing. The LoggedCommand variant in this test engine lists the player commands alongside the capture ones: Pause, Resume, FeedScope, SetSpeed, SetTranspose, SetLoop and more. It has no alternative for the new command yet. It probably has to mirror PlayerCommand, so I add player::ReportPosition right after player::FeedScope, the same place it takes in PlayerCommand.

I also move the keyTable reference below controls in Engine. It is only a reference to live.keyTable, so the order changes nothing at run time; I probably do it to match the member order in LiveEngine, which still needs a look. A test should pin down that a logged ReportPosition keeps its listener and compares equal to the one sent.